The step guard's catch ladder duplicates the exception-logging logic that other parts of the project need too. It also lacks protection when converting a std::exception's message itself throws. One shared way to log whatever exception is in flight is wanted, so every guard logs the same way.

Today Guarded runs a step inside a try block and returns true on success. On failure it walks its own ladder of catches: DBException, WindowsException and Exception go to GenericExceptionLog::LogEvent, std::exception goes to GenericLog through Text::FromUtf8 of what(), and anything else is logged as "unknown exception". The ladder is the only reason this file includes the DBException header. Other places that classify the current exception would have to copy this ladder. The function is noexcept, yet converting what() could throw inside the handler. That would end the process.

I will replace the ladder with one catch-all that calls LogProvider::LogCurrentException. That helper rethrows and classifies the exception in one place. It also falls back to a fixed text if converting what() throws. Once the ladder is gone, the DBException include can be dropped. Guarded still returns false after any failure. A test should check that each exception kind still produces the same log entry, and that Guarded returns false without letting anything escape.